The engine render call takes ten positional arguments, and several of them are doubles and bools in a row: buildBeat, bpm, running and songBeat. That makes it easy to swap arguments silently at the tail, instrument and effect call sites and in the tests. The per-segment position and timing values should travel together as one named value, so callers can't mix them up.

Right now each caller of Engine::process or the renderer's render passes the output buffer by reference. It then passes start, num, buildBeat, bpm, running, settings, lanes, an input pointer and songBeat. In runTail and mixTail the input pointer and songBeat come last, after settings and lanes. In renderInstrument a nullptr fills that slot. A transposed double would still compile. I want the segment description (buffer pointer, start, num, buildBeat, bpm, running, songBeat, optional input) grouped in one aggregate. Settings and lanes stay as separate references, because they are shared state rather than per-segment values. Brace-initialising it at the call sites keeps those lines short. Leaving input as the last member lets the instrument path simply omit it.

Since out becomes a pointer, process has to return early on null before it does its existing bounds checks. The existing non-finite sanitising of bpm, buildBeat and songBeat should stay. The renderer interface, EngineRenderer, the fake renderer in the tests and the LineSpans test all need updating. A test should still see the same start, num, beats, running flag and input presence reach the renderer, and the same sample level written across the segment.